The `tolerance` command sometimes prints a deviation one hundredth off. It rounds the double product of the tolerance and the unit scale half to even, so a value that is exactly halfway between two figures can land on the wrong side. Each figure should be the exact deviation, rounded half to even to two decimals, in every unit. It should also agree with the other places that show tolerances.

Today `Run` works out a scale of 1.8 for Fahrenheit and 1.0 otherwise. It multiplies the double from `Tolerance` by that scale, passes the product to `RoundHalfEven(..., 2)` and formats the result with `snprintf("%.2f")`. `ToleranceLine` in the sensor module repeats the same steps. The rounding therefore sees a binary approximation. A true tie such as x.xx5 may already sit just above or below the midpoint, and the ×1.8 adds error of its own. So half-to-even is decided on noise, not on the real value. I don't want to patch the double path further. Instead I'll give the sensor module one function that returns the shown text. It is `ToleranceFigure(sensor, class, celsius, unit)`, which is empty where `Tolerance` gives none.

Inside it, `RoundFigure` gets a callback that rebuilds the deviation exactly in rationals. It finds the matching tolerance row and recovers t from the decimal that the temperature is shown as in `unit`. Then it computes constant + fraction·(|t| − offset) and applies 9/5 for Fahrenheit. If no row matches, it falls back to the double. Both the command and `ToleranceLine` call the new function, so the `cstdio` include and the local scale go away here. Tests should check the tie cases in °C, °F and K against the value computed exactly, and run random sweeps.